While a recording's audio is being prepared for playback, the channel chips and the restart and stop buttons in the playback controls go grey with no explanation. Hovering a grey control, or reaching it with assistive tools, should say why it is unavailable, the same way other disabled actions in the library now do. Once preparation ends, the explanation should go away.

In AudioPlaybackControls::refresh, each channel chip is disabled with setEnabled(!preparing), and restart_ and stop_ are disabled the same way. None of them gets a tooltip or accessible description, so the user sees controls that are off and cannot tell why. Elsewhere in the views the approach is moving to a shared helper, setDisabledReason from ReasonToolTip.hpp. It sets a wrapped tooltip and an accessible description from a reason string, and clears them when given an empty string. I call it here rather than setting toolTip directly so the wording, the wrapping and the accessibility text stay consistent with the action pills.

For every chip, and for restart_ and stop_, I pass playbackPreparingReason while preparing and an empty string_view otherwise. The reason then clears on every refresh once preparation finishes. stop_ can be hidden yet still get the reason, which is harmless. A test should check that during preparation each chip and button carries the wrapped reason as its tooltip and the plain text as its accessible description, and that both are empty afterwards.